The script engine and the /dcc handler are process-wide settings on the command dispatcher, so every session shares one, and tests must remember to reset them. Each session should instead reach the script engine and DCC through the application shell it belongs to.

Today CommandDispatcher keeps a global ScriptHost pointer and a global DCC handler. /load, /unload and the offering of lines to scripts all read that global. A test installs its engine with SetScriptHost and has to clear it in TearDown, or the pointer dangles into the next test. The engine really belongs to the application, and a Session already knows its Shell. So I drop the setters, add ScriptHostOf(session), which asks the session's Shell for its Scripts() and returns null without a shell, and route /dcc through Shell::DccCommand. I do not add a per-session setter, because that would only copy the shell's state.

In the tests, the fixture gets a FakeScriptHost member. It is declared before m_shell so it outlives the sessions and their closing lines. The two utility tests that create a local host now point m_shell->m_scripts at that fixture member. The test should still pin down that /load hands the file to the engine and that a new window loads its default script quietly.